When a page has a very long title, the link preview decodes and keeps the whole of it, up to the reader's 64 KiB cap on page text, even though the card only shows a few hundred bytes. This applies to a plain document title and to a title with markup inside, such as an SVG title that is assembled from many pieces. The title should be read only as far as the card needs. What the card shows must stay exactly what reading and decoding the whole title would have shown, including when the title is padded with white space written as character references.

Today the reader handles a plain title in one call: `read(capped(inside), true, title)` decodes every byte of the title's text. Only after that are the valid-UTF-8 fix-up and `ev_.title` applied. A title with markup inside goes through `collect`, which appends text until `collected_` reaches `kPageTextLimit`. In both paths the preview code then decodes the whole string a second time and trims it, and shows only a short prefix. Nothing lets the consumer say "I already have enough."

I want to add an optional `titleKnown` event to the events struct. The reader calls it with the text so far, and a true result means the rest cannot change what the card takes. The consumer can't decide this from a raw prefix alone. Leading white space written as references, and a second decoding pass, can push the visible start far into the text. So the preview side gets an incremental trimmed-decoding helper, and the reader only has to give it growing prefixes.

For the plain title, `readTitle` reads the raw text in parts of at least `kAskInterval` bytes. Each part ends just before a '&', so a part never splits a reference and `read` decodes every part the same way it would decode the whole. The reader asks after each part and stops once the answer is yes. When `titleKnown` is unset, or the title is short, it stays a single `read` call. In `collect`, once `collected_` passes `nextAsk_`, the reader asks. A yes lowers `collectLimit_` to the current size, so later pieces are dropped by the existing limit check, which now compares against `collectLimit_` instead of `kPageTextLimit`. Both `collectLimit_` and `nextAsk_` have to be reset each time a new title starts collecting, or a second title would inherit the first one's limit. On the preview side, the progress object is reset after a title is reported, because a rejected empty title must not carry state into the next one.

The tests should build random long titles from references, nested `&amp;` references, and white space. They should compare the preview's title from both the document path and the SVG path against the result of decoding and trimming everything. The texts stay below the 64 KiB cap so that cap doesn't mask a difference. A separate unit test should check the incremental decoder given whole and in growing parts.